A screen reader is told the wrong thing about where the focus is on the puzzle board. The selected cell reports itself as focused whenever the window is active, even when the board does not hold the keyboard focus. So assistive technology can see a focused cell alongside some other focused widget. The board should hold the keyboard focus and pass it to the selected cell only while it has that focus. Shift with an arrow should move that cell without sliding tiles. A win should be announced as a notification wherever the focus happens to be.

Today the accessible cell on the board works out its focused state as "selected and the board's window is active". AnnounceBoardFocus asks the board's table interface for its focusChild and, if there is one, raises a QAccessible::Focus event on it. Neither of these asks whether the board holds the keyboard focus. If focus moves to another widget, or is cleared, the selected cell still claims to be focused. A screen reader may then hear a focus event for a cell the user is not on, and two objects can report focus at once.

The fix is to make the board the owner of that focus. A cell's focused state becomes selected && board->hasFocus(). I also want one place that answers "which cell holds the focus right now", returning null when the board lacks it, and AnnounceBoardFocus should go through it. I am deliberately not changing focusChild itself. The table can keep naming its selected cell as the child that would take the focus, and the test can check that this child reports unfocused after the board loses focus. Gating focusChild would lose that distinction and could confuse a screen reader that asks the table directly. A small free function, FocusedCell, keeps the rule next to the announcement code, and the tests can call it too.

The new test has to set up real focus, so it activates the dialog and waits with QTest::qWaitForWindowActive before asserting that QApplication::focusWidget() is the board. That needs the QApplication and QTest includes. A click on the counter in the bar should leave the focus on the board, since the counter takes no focus. Then, on a 3-by-4 grid with the selection at row 0, column 1, a run of Shift+arrow presses checks several things after each step. The selection lands where expected. FocusedCell equals the table's focusChild. Its index is row * 4 + column. It reports focused. The cell just left no longer does.

One step has to go Down from row 2 and wrap to row 0, the way the frame moves around the edge. The tile homes must be unchanged after all of this, and a plain Right arrow afterwards must still slide. That shows Shift only steers the frame and the keys still reach the game.

Then I clear the board's focus. The table should report unfocused, FocusedCell should return null, and the table's focusChild should be unfocused. Calling setFocus on the dialog should put the focus back on the board, probably through a focus proxy that still needs a look, and a focused cell should return. The focus events themselves reach AT-SPI only when a screen reader is listening, so this test checks states, not emitted events.

For the win announcement, the test reads the status label's accessible interface. It checks that the role is QAccessible::Notification, that its Name matches the widget's accessibleName, and that the label is visible once the puzzle is Solved. I still need to confirm that the status widget really reports that role. If it does not, the label's accessible interface has to be adjusted alongside this.